Several front-end source files each define their own private copy of the same small helper. It passes model text through Qt's translation and returns a std::string. Keep one shared definition instead, so translation of model messages behaves the same everywhere and a future fix only needs to be made once.

The headless runner has a file-local Translate in its anonymous namespace. It calls QCoreApplication::translate and converts the result with toStdString. Its only use is in ActionFailure, which passes it to model::MarketsFullText when a --market action cannot place a market. The move plate, value editor, picture loader, readout line and legend window carry the same function, either in that form or as a lambda. That duplication is the problem. I'll use the single QtTranslate that application.h will declare, include that header here, and delete the local copy. The alternative is to keep every copy and hope they stay the same, which is exactly what invites drift.

The message text and the failure prefix built from action.X and action.Y stay exactly as they are. I'll leave the QCoreApplication include for now, since other code in the file may still need it; that needs a look. A test should check that a headless --market failure still produces the same translated "markets full" text after the prefix.